A file's outcome in the CLI converter is carried as a free-form string ("converted", "failed", "stopped") and compared as text in several places. A typo would compile and silently misreport. The outcome should be a checked value, and the words emitted in the --json line must stay exactly as they are, since scripts match them.

Today TFileReport::Status is a std::string. The converter's Report takes a string status and compares it against literals to count conversions, to clear Output and Size for outputs that never got a byte, and to choose the failed or stopped message. FileReportJson passes r.Status straight to JsonString. Nothing ties these spellings together, so a misspelled literal on either side would go unnoticed. I'll make the status a three-value enum in the header. TFileReport will default it to Converted, and Report and OnTerminated will take and pass the enum. I'll keep the spelling in one function that FileReportJson calls, so the JSON text lives in a single place.

The switch covers every enumerator. The trailing return of "failed" only satisfies the compiler for out-of-range values. The existing JSON test assigns strings to Status, so it needs to change. I'll also add a test that pins each enumerator to its exact JSON word, because scripts depend on those words.